Preview and other control tooltips are set without saying which tooltip control holds them, so the set-up is implicit and tests can't read a window's tooltip texts reliably. The previews should put their tooltips into the main window's own tooltip control. A tool that renders only the preview pictures should be able to skip tooltips entirely.

Right now draw_console_preview reuses one control in the orientation's shape. It calls set_control_tooltip(control, console_summary(p)) with nothing else, so which tooltip control receives the text is decided somewhere inside the helper, probably through a shared or global tooltip. The comment on reusing the control already points at the real concern: every show must update one tool in one tooltip control, not leave extra tools behind. I want the owning window's tooltip passed in explicitly. That means draw_console_preview takes an HWND tooltip and hands it to set_control_tooltip. draw_splash_preview and show_resources get the same parameter.

Callers have to supply the window's tooltip. The preview-dumping tool passes nullptr because it only wants the bitmaps, so I probably need to check that set_control_tooltip does nothing when tooltip is null. In the tests, the helper tooltip_text should look the text up in window_tooltip(window) for a given control. The tests should check that the console and splash previews' tips read the summaries, and that drawing again keeps a single tool per control.